The Help button on the main window does nothing when clicked. It should open the help text that ships beside the program in a viewer window, placed next to the main window and titled as help for TVK. A second click should bring an already open viewer to the front.

At the moment frmMain::cmdHelp_Click has an empty body, so the button is dead. The main window already has an m_viewer member of type frmView *, and frmView probably takes the file and message services from m_services. My plan is to create the viewer lazily the first time it is needed and keep it for later clicks. Each click sets strFilename to tvk_help.txt in the application directory and sets the title and icon. The viewer is positioned with placeViewerBeside, using the right edge of the current screen's geometry as the limit.

The edge case is a second click while the viewer is already open but hidden behind other windows. Calling show() alone will not bring it forward, so I also call raise() and activateWindow(). I expect the viewer to read the file again when it is activated, and this needs a check in frmView. A test should confirm three things: a single viewer instance is reused, the filename path and window title are correct, and the window is placed within the screen's right edge.